Resolving a name that means the served root itself, such as an empty name, ".", or "sub/..", should return the root directory's path. It is asked for whenever a table is opened and in replies that name a table. A default-constructed root with no directory should resolve nothing, not even the empty name.

Today `ServedRoot::resolve` passes every name to `locate` and returns the located path. The root itself is requested very often: at every table opened and in every reply naming a table. Yet its path needs no descriptor, so sending it through `locate` is needless work. I plan to short-circuit it. If `root_` is empty, resolve returns nothing. If `splitName` succeeds and yields no parts, resolve returns `root_` directly. Testing on the split parts, not the raw string, covers "", "." and "sub/.." uniformly, while "..", "../root" and backslash or drive forms still fail the split or locate and come back as nullopt.

The existing table test already expects "" to map to the root. I'll add "." and "sub/.." as root cases, and "../root" as rejected. I'll also assert that a default ServedRoot resolving "" yields nothing, which pins the empty-root guard ahead of the parts check.